The scanner port keeps several overlapping records of what went wrong: one for the last failed open, one for the last failed write, and a third "last of either" with its own kind that only failure_message reads. Callers must know which to ask. The kind of a write failure is not exposed at all, and each failure path has to keep several copies in step. I want the port to hold one failure: the last open or write that failed, with its kind and text. Callers should read it as failure() and failure_kind(). It should be empty after an open that works, until a write fails.

Today a failed open goes through note_open_failure(why, text). That sets failure_kind_ and last_kind_ to the same value, and open_failure_ and last_failure_ to the same text. The Qt open path, oddly named note_failure(port, device), maps serial_.error() to a port_failure and then calls it. note_write_failure sets last_kind_ and both write_failure_ and last_failure_, but not failure_kind_. So open_failure_kind() only ever describes opens. failure_message already uses only last_kind_ and last_failure_. A successful open clears all three strings. The duplication is the whole problem: three strings and two kinds describe what amounts to one event.

I could add a write_failure_kind() beside the rest, but that grows the mess. The callers I know of ask right after an open (autodetect checks the kind for PermissionDenied and collects the text) or right after a send. Either way "the last failure" is exactly what they mean. So I collapse everything to failure_ and failure_kind_. The generic setter becomes note_failure(why, text), and note_write_failure computes its kind as Missing when ::access on device_ fails, else Other, and routes through note_failure. The Qt-specific open helper takes the name note_open_failure, because it only makes sense after serial_.open fails. The successful-open path then clears just failure_. failure_message passes failure_kind_ and failure_ to port_message.

One edge case needs thought. Calling open on a port that is already open records InUse. Before, that left write_failure_ intact. Now it replaces the earlier write failure. failure_message already behaved that way through last_failure_, so the visible message does not change. Only the separate write record disappears, and I accept that. failure_kind_ is still not reset on a successful open. The empty text is what signals "no failure", and port_message is given held_text for that case.

The header changes too. The accessor comments merge into one, and the send() comment should point at failure() instead of write_failure(). The private members and declarations shrink, autodetect_scanner switches to failure_kind() and failure(), and PortErrors switches to failure(). Any other users of open_failure, open_failure_kind or write_failure still need a search. The test should pin down the InUse text for a port held elsewhere, the Missing text for an absent device, and "" after a later open that works. It would also be worth adding a check that a failed write fills failure() with the Missing kind once the device is gone.